Two test helper headers each carry their own identical copy of the seeded uniform stereo noise generator. These copies can drift apart, so that tests get subtly different signals for the same seed. The generator should be defined once and shared by both test areas, with the same output as today.

This header defines makeNoise. It fills a two-channel buffer from a std::mt19937 seeded with the given seed, drawing from a uniform distribution over -amplitude..amplitude, channel by channel. The processor rig header's randomSignal has exactly the same body. The copies match today, but nothing keeps them that way. I want one definition in a common test header under the tarnwick::testing namespace. Both headers will include it through a relative path to the common directory. I will delete the local makeNoise here instead of turning it into a forwarding wrapper. Existing callers of the bare makeNoise name probably still need a look: they may need a using-declaration or the qualified name. randomSignal stays as a thin wrapper, so its callers do not change.

The shared version must keep the same order: all samples of channel 0 first, then channel 1, all from one engine. Any test that compares against seeded output depends on that order. A useful check is that randomSignal and the shared makeNoise give bit-identical buffers for the same arguments. This header may still include <random> for other helpers, and that should be checked before anything is trimmed.